The window tests each define their own copies of the main window's click points: the Save button at 950,604, the effect selector, the game-mode and Win-lock switches, the help and Macros buttons. Several also copy the arithmetic for the middle of a key in the keyboard picture. The copies go by different names (kSavePoint, kSaveButton, kSave) and types (QPoint in some, Point in others). If the layout moves, every copy has to be found and fixed. The tests should get these points from one shared place, under one name each.

In this main-window test file the Save point is a file-local kSavePoint at 950,604, sitting next to kCancelPoint and kClosePoint. The three save tests click through it: the one that sends only the palm rest, the one that sends once and commits, and the one that fails and warns. Other test files hold the same numbers as kSave or kSaveButton, and the macro tests hold them as QPoint and call .x() and .y(). KeyPoint is also copied in at least two files, and one test spells the formula out inline. The values agree today. Nothing keeps them agreeing, and the differing names hide that they mean the same control.

I will move kSave, kEffectSelector, kGameModeSwitch, kWinLockSwitch, kHelpButton and kMacrosButton into the shared test-support header as inline constexpr Point values, and KeyPoint as an inline function. That header already holds ProcessEventsUntil. It will now include model/window_layout.h so KeyPoint can read KeyPictureTable and kKeyboardOrigin. I use the project's Point type rather than QPoint because most tests already use it. It also means the macro tests change from .x() to plain .x. Points that belong to one dialog, like the macro manager's Nuevo or kGuardar, stay local to their tests.

Here I drop kSavePoint and use the shared kSave. kCancelPoint and kClosePoint stay local, even though another file also clicks 870,604 as kCancel. Every other file that declares one of these names needs its local copy removed. Otherwise the file would keep a second copy in its unnamed namespace inside orvo::test. No test behaviour changes. The existing tests still have to pass with the same coordinates, and that shows the shared values match the old local ones.